When the settings dialog opens with a long path in one of its text boxes, the box shows only the end of the path. The same happens after Browse fills in the update file, and when a path typed in one path box is copied into the other. A path is read from its start, so the box should show the beginning, with the whole path still in its tooltip. Typing in a box must leave the view at the typing point in that box.

The cause is that QLineEdit::setText leaves the cursor, and so the scroll, at the end of the text. Three places set text for the user. FillControls fills txtHost, txtFiles, txtDestination and txtExcecute from the settings. cmdBrowse_Click puts the chosen file into txtExcecute. PathBoxChanged copies the edited box's text into the other box while txtDestination lies in the data folder. I will add a small helper that sets the cursor position to 0, and call it after each of these programmatic setText calls. I will not call it from a general textChanged handler, because that would also pull the cursor away from where the user is typing.

PathBoxChanged needs more care. Today it calls setText on the other box every time the destination is inside the folder, even when that box already holds the same text. The two boxes probably each route their changes through this slot. If so, a copy made by the slot comes back as a change in the other direction, and that echo could reset the cursor in the box being typed in. So I will copy, and move the other box to its start, only when the texts differ. That stops the round trip and leaves the typed box alone. The branch where the destination is outside the folder stays as it is: cmdOK is disabled and ChkExecute is cleared. The tooltip line also stays; it still sets the tooltip to the text plus a trailing space.

A test should load long data-folder paths into PATH1 and EXECFILES. It should check that txtDestination and txtExcecute both have cursor position 0 and the full path plus a space as their tooltip. It should then type a character at the end of txtDestination and check three things: that box's cursor is at the end, the copy in txtExcecute starts at position 0, and txtExcecute's tooltip matches the new text.